In the file utilities header, the out-of-resources errno check is declared between IsReadable and CheckReadable, splitting the two readability declarations. Its definition also sits in a different place in the source. The API should read cleanly, with nothing in it behaving differently.

Today the header declares IsReadable, then IsOutOfResources followed by a blank line, then CheckReadable. IsReadable is just CheckReadable(path).ok(), so the pair belongs together, and CheckReadable's comment (RESOURCE_EXHAUSTED when descriptors or memory run out) introduces the idea that IsOutOfResources classifies. In the source, IsOutOfResources is defined before IsReadable, so neither file follows the other's order. I'll move the declaration to just after CheckReadable, keeping its comment unchanged, and drop the stray blank line so the group ends right before the "Whole files" section. I'll move the definition to the same spot, after CheckReadable.

This is a pure reordering. IsOutOfResources still checks EMFILE, ENFILE and ENOMEM, and no signature changes. No new test is needed. The existing tests and a clean build pin it down. Callers probably include only the header, so nothing else has to change for this part.